The audio/video engine still guards its shared state with Qt's mutex locker, even though the mutexes themselves already come from the engine's own primitives. Locking should go entirely through the engine's own primitives. That way a race checker can see every lock, and the engine is less tied to Qt.

In the sound segment, setVolume and evaluateVolume take _mutex through a QMutexLocker. That _mutex comes from avMutexCreate(), and the file pulls in QMutexLocker only for these two scopes. Other segments, the image loader and the sound output use the same mix, sometimes pairing a QMutexLocker scope with avCondWait on the same mutex. I want every scope to go through an RAII locker from avcommon.h, AVMutexLocker, so acquire and release use the same primitive as the conditions. Then a race checker sees the whole locking pattern instead of a Qt layer it cannot follow.

Here the change is small. Each QMutexLocker becomes AVMutexLocker with the same scope, and the Qt include goes away. Locking behaviour in setVolume and evaluateVolume stays the same. The same swap needs to happen in the other engine files that still include QMutex, QMutexLocker or QWaitCondition. The playback test's helper struct should move too.

The existing playback tests should keep passing under the race checker. They may need a longer idle timeout there, since both threads run much slower under it.